The pre-analysis marks the candidate grid, but the marks do not show its levels. A sure proposal and a probable one look the same: the label in grey italics, with the level only in the tooltip. Rows the pre-analysis judged doubtful (a noun, but of unknown declension) carry no mark at all, so the user cannot see where a decision is still needed. Each level should be clear at a glance and not by colour alone, and a doubtful row should be marked as such. None of these marks may count as an analysis until the user writes one.

Today the candidate grid model handles a proposal in one way whatever its level. In `data`, a lambda `showsProposal` checks for column 3 with an empty analysis and a proposal. When it holds, the cell gets `proposalFont_` (italic) and `kProposalGrey`. The tooltip names the level with a two-way ternary, Sure or else "probable". `shownAnalysis` writes `analysisLabel(*kind_, proposal->declension)` whenever a proposal exists. The only visible difference between sure and probable is a word in a tooltip. The proposal type has only two levels, so a doubtful row gets no proposal and no mark.

The window now builds a third level, `ProposalLevel::Doubtful`, with declension 0. This code has to handle it. `shownAnalysis` must not build a label from declension 0, since that would mean nothing. It should return an empty string for a doubtful proposal. The test also expects this, because the analysis box then has nothing to prefill. The display text of the cell is a separate matter: there I return the word « douteux », so the row is marked, but nothing is ever offered as an analysis. Keeping the two apart matters, because `shownAnalysis` is probably what prefills the analysis box, while `data` only paints the grid.

Levels must not rest on colour alone. Sure gets the proposal font made bold, plus a dark green. Probable keeps the grey italics. Doubtful gets a word in the cell, a brown foreground and a light orange background, so the cue is shape or text, not only hue. I keep every colour as a constant in the anonymous namespace, next to `kProposalGrey`, and add a `levelName` helper so the tooltip and any later text share one spelling. Both switches over the level cover every enumerator. I still return `{}` after them, in case a value falls outside the enum.

I also restructure `data`. Instead of calling `showsProposal()` and then `grid_.proposal(r)` again, I compute `proposal` once: a pointer that is non-null only for column 3 with no written analysis. Each role can then switch on its level directly. Splitting the ToolTip role from the Display role makes the code clearer. When there is no proposal, the tooltip falls back to the display data, which keeps today's behaviour of showing the cell text. A doubtful row gets its own tooltip giving the confidence and saying the user must decide. I rename the local `grid_` to `grid`, since a trailing underscore suggests a member.

Column 0 keeps its light yellow background and dark red text first. The doubtful background only applies once a proposal exists, which already implies column 3. Once the user writes an analysis, `proposal` becomes null and every mark disappears, as before. The text alignment role is unchanged.

The test should cover three rows, one per level. The sure row should be green (0,110,0), bold and italic, with the "sûr, confiance 97 %" tooltip. The probable row should be grey (128,128,128), italic and not bold. The doubtful row should show « douteux » on the background (255,228,196) with the "à décider vous-même" tooltip, and `shownAnalysis(3)` should be empty. The existing check that the file still gets only the analyses stays.